When a recording starts on a sound server that is otherwise idle, the file comes out shorter than the time that was recorded. The picture does not begin until the sound sources start delivering, which can take a few seconds, so the start of the recording is lost. The current tests accept this: a 20-second recording may hold a little under 17 seconds of video. A recording should begin the moment it is started and hold as much picture and sound as was asked for, no matter how long the sources take to wake up.

Today the audio tests treat a short recording as normal. In the twenty-second test, the comment says the pictures start once both sources deliver sound, which can take up to 3 s. So the video duration only has to be at most 20.1 and more than 16.9. The pause test works the same way. It records 5 s with a 2.2 s pause and accepts anything from just over 0.5 s up to 2.8 + 0.25 s of video, "less however long the sources took to deliver". These loose bounds describe a behaviour I want to remove. The user loses the opening seconds whenever the sound devices were idle before the recording began.

The cause is probably that the recorder waits for the first audio samples before it starts the shared timeline. On an idle server the capture devices take time to begin producing data, and everything before that is thrown away. The fix I want is for the timeline to start when the recording starts. Sound that has not arrived yet would then be covered rather than cut. I could just widen the tolerance again, as the current bounds already do, but that hides the loss instead of fixing it. Starting video late and trimming audio to match keeps the two aligned, but it still shortens the file. The audio must keep lining up with the video: the existing checks that audio start and end match video within 0.05 stay as they are, and they now have to hold against a video track that begins at zero.

The pause case needs care. The paused span must still be left out, so 5 s less 2.2 s should give 2.8 s of video. The tone played during the pause must still measure as absent. Long recordings must not drift either, which is why the twenty-second check on audio end against video end remains. The engine's stop-and-restart path probably needs a look too. If a start no longer waits on the sources, a quick start right after a stop must not run into the file that is still being finished. A test for twenty back-to-back short recordings that each produce their own file would cover that.

For the tests, I tighten the twenty-second case to within 0.1 s of 20.0, and the pause case to within 0.1 s of 2.8. I also add a test with the voice source set to 0 that records 2, 4 and 8 seconds. For each length it checks that both the video and the audio durations are within 0.1 s of the length asked for, and it prints the measured values so a failure can be diagnosed.